Building album views over a large library copies each album's artist and title text, and rebuilding a view for every search or genre change throws its memory away and allocates it again. Views should be refilled cheaply from the library's songs. Albums that sort equal should keep a stable order, and a song sort should be detectable afterwards.

Today AlbumRecord owns its artist and title as std::string, copied from the first song (or "Various Artists") each time an album is created, in the library and again in every view. Since the album's title never changes after the first song and the artist is either that song's text or the constant, I can hold both as std::string_view borrowed from the first song or from kVariousArtists. This works only because songs outlive the catalogues that reference them. I also have to keep the promise that the views end in a zero byte, since list controls probably take C strings. Moving kVariousArtists to an inline constexpr definition in the header keeps its storage valid and removes the out-of-line definition from the catalogue source. kUnknownGenre moves into the header too, so the catalogue and comparator code stop keeping private copies.

Each album gets a serial, its creation number, as a tie-break so that albums which compare equal keep a fixed order whatever order they had before. A songsResorted flag records that a song sort has reordered the album's songs, so code that reuses an album can probably tell that the songs are no longer in adding order. Code that took artist or title as const std::string& needs a look. Tests should check that equal albums keep serial order after repeated sorts, that a refilled catalogue matches fresh addSong results, and that artist and title stay valid and zero-terminated.